Several UI test files each carry their own copy of a message presenter that records shown texts and of a helper that finds the centre of a skin rectangle, and most also repeat the steps for copying the shipped data into a temporary folder. I want one shared copy of each, so the tests stay consistent and a fix only has to be made once.

Right now this test file defines a `RecordingPresenter` that appends each `showMessage` text to a `QStringList texts`, plus a `centre(const SkinRect&)` helper returning the rectangle's middle point. The popup-menu, macro-page, main-window and start-at-login tests carry the same presenter word for word, and all but the start-at-login test also define the same `centre`. All of those tests also copy `config.ini` and `skins` from `VEL_DATA_BUILD_DIR` themselves, and the macro page test copies `icons` as well. That duplication is the problem: copies drift, and a change to the shipped data layout has to be made in each place.

I'll move the presenter into a shared test-support header and the data copy into another, with an optional flag for the icons folder so the macro page test keeps its extra copy. Each test then includes both headers, except the ctl JSON test, which includes only the data-copy header. This file probably still calls `centre` and `RecordingPresenter`, so I have to check that the shared headers provide both under names that still resolve here alongside `using namespace vel`, with nothing left over to clash. Behaviour must not change, so the existing tests passing unchanged is the check that matters.